The program records its own build version in the database's version row the moment it checks that row at start-up, before the database has actually been brought up to that build's structure. If the structure upgrade then fails, or never runs, the row still claims the newer version, so later copies skip an upgrade they need. Two workstations checking at once can also write over each other and move the row backwards. The version check should only read and report. The row should move forward only, and only once the upgrade has really finished.

Today checkVersionRow reads d, t and delim from accounts_dep.ver and sets dm.decimalDelimiter. It also writes through a Command on the program's own connection. When the table is empty it inserts the build's D and T and returns Stamped. When the stored version is lower it updates the row to D and T and also returns Stamped. Only a stored version higher than the build gives Older. So the stamp is tied to the check, not to the upgrade. It is also a read followed by a separate write, so a concurrent older copy can overwrite a newer stamp.

I want the check to be read-only and to return a plain verdict. Older means the database is ahead of this build, Newer means it is behind, Same means equal. An empty table gives Same with an empty delimiter. The stamp moves into its own stampVersionRow. runStructureUpgrade calls it after every structure file has run, under the owner, and only when buildDate > 0. That means runStructureUpgrade needs the build date and time, and its callers must pass them. Every caller of checkVersionRow needs a look too: it should now run the upgrade on Newer and must stop expecting Stamped. Whether an empty table still leads to an upgrade also needs checking on the caller side.

I could keep the read-compare-update logic and just move it, but that keeps the race. Instead I make it one statement. An update guarded by (coalesce(d,0), coalesce(t,0)) < ($1,$2) moves the row forward only and treats null columns as zero. An insert with delim '' runs only when the table has no row. It uses Retry::Never because a write should not be repeated blindly. The delimiter is never touched by the stamp. A concurrent first insert on an empty table could probably still produce two rows unless something in the schema prevents it; I should look at that.

Tests should pin down that checkVersionRow never writes, and that it gives Older, Newer and Same at the exact boundaries, including an equal d with a differing t. They should also pin down that stampVersionRow never lowers the row, fills null columns, creates exactly one row in an empty table, and leaves delim alone. Finally, a failing structure file should leave the row unstamped.